The screen-fitting test runs every kind of game plus the score and other screens for one language inside a single test row. On a loaded machine under the sanitizers, one row can outlast the watchdog and get killed, even though nothing in the screens is wrong. Each row should be small enough to finish well within that time. The test should still cover every language, every kind of game and the other screens, and it should still fail when text does not fit.

Today `every_text_fits_data` adds one row per language: en, de, es and pseudo. `every_text_fits` then loops over every entry in `kinds` and runs a fresh `Harness` through `play` for each. After that it walks the score summaries and the rest of the screens. At the end it asserts `inspector.looks > 100`, and for pseudo it asserts that `inspector.fitted > 0`. All of that work lands in one row, so the row as a whole is what the sanitizer slowdown pushes past the watchdog.

I'll add an int `part` column and give each language one row per kind, plus a final row named "screens" for the rest. Rows are named "language/part" with `addRow`. The test then plays only `kinds[part]` and returns early, or falls through to the screens code when part equals `std::ssize(kinds)`. That needs `<iterator>`. Splitting by rows keeps the QtTest structure and per-language `Speaking` setup intact. The alternative, a longer watchdog, would only hide the slowness. ctest already runs each language as a test of its own, so the finer split stays inside that.

Both row kinds have to end in the same checks, so I'll move the final assertions into a private static `check(language, inspector)`. A single part sees far fewer looks than the whole run did, so 100 no longer holds. I'll lower the bar to 20, and that should probably be confirmed against the smallest part. The pseudo `fitted > 0` check now applies per part, so each part must itself need fitting in pseudo. That is worth confirming too. Because `QVERIFY` inside `check` only returns from `check`, nothing may follow its calls.